The OLE automation tests are long runs of near-identical one-line assertions: each bound of a SAFEARRAY, each date field, each leap-year case, and each boolean coercion of COleVariant is checked on its own line. That makes them tedious to read and to extend, and the rule behind each group, such as "any non-zero is true" or "centuries leap by 400", is buried in repetition. The other test files are being tidied the same way. The tests should state each rule once and compactly, keep checking the same behaviour, and not get weaker.

In this file, SafeArrayBoundsLocksAndCopies checks the lower and upper bounds of a vector created with SafeArrayCreateVector(VT_UI1, 2, 3). It uses two separate EXPECT_EQs for the S_OK returns and then checks lo against 2 and hi against 4. The COleVariant test has three lines for VT_BOOL coercion. The date test has five field getters and four February 29th validity checks, each on its own line. Nothing here is broken. The tests are just verbose, and the same trimming is going on in the VariantConv, VdPattern, iterator and pool tests.

For the bounds, I want both calls to succeed before I trust lo and hi, so I put them in a single ASSERT_TRUE joined with &&. If either call fails, the test stops instead of comparing garbage. After that I check the span, hi - lo == 2, and keep lo == 2. Together these still fix hi at 4, so no information is lost, and the span says more directly that three elements run from index 2 to 4. The E_INVALIDARG check for dimension 2 stays as it is.

For the boolean coercion, I loop over n in {5, 0} and build both COleVariant(short(n), VT_BOOL) and COleVariant(n, VT_BOOL), where n is a long. Each is expected to give VARIANT_TRUE when n is non-zero and VARIANT_FALSE otherwise. The "any non-zero is true" comment moves onto the loop. This covers one case that was not checked before, the long zero, at no cost. Narrowing 5 and 0 to short is harmless.

For the date, I pack year, month and day into one number compared against 20090307, and minute and second into one compared against 3005. In principle a wrong month could be cancelled by a wrong day and still give the same sum. Month and day are bounded well below 100, though, and FormatIso is checked right after against "2009-03-07 14:30:05", which pins every field anyway. So the packed checks are mostly readable summaries. GetDayOfWeek and the midnight rounding case stay unchanged.

For the leap years, I loop over 2009, 2008, 1900 and 2000. I compare whether GetStatus() is valid against a predicate that is true only for 2000 (year % 400 == 0) and 2008. This is deliberately not a general leap-year formula. With a full formula the test would just restate the implementation, while the short list keeps the four concrete expectations visible: 2009 and 1900 are invalid, 2008 and 2000 are valid. The "centuries leap by 400" comment stays with the loop. One thing to watch is that a failure inside the loop reports only a boolean mismatch. The year is visible in the expression, but adding `<< year` to the message would help, and I may want it. The hour-24 check and the out-of-range GetYear of -1 stay as separate lines.

Nothing outside the tests has to change. What the tests must still pin down: both SAFEARRAY bound calls succeed and give a lower bound of 2 and a span of 2. Any non-zero short or long becomes VARIANT_TRUE and zero becomes VARIANT_FALSE. The date fields match 2009-03-07 14:30:05. February 29th is valid only in 2008 and 2000 among these years.